The unit test for removing one of our own folders has grown large. It builds a victim folder tree, a deep tree with links to both folders and files, and a top-level link. Several of its link cases repeat what the engine tests already check against real browser profile folders, where links to folders inside or in place of a profile matter most. I want a short, focused unit test that still proves three things. A tree with hidden files goes away, and a file link inside it goes without touching its target. A link given with a trailing slash is refused. Another user's folder is left alone.

Today removeOwnFolder sets up a victim folder holding a file and a subfolder file. It builds a tree with a three-level path and a hidden file, then puts a link to the victim folder and a link to a victim file inside the tree. It also adds a top-level link to the victim folder. It checks that RemoveOwnFolder refuses the link both bare and with a trailing slash, removes the tree, succeeds again once the tree is gone, and, as root, refuses a folder chowned to 65534. It ends by deleting the link by hand. That is a lot of setup, and the folder-link cases duplicate coverage that belongs with the browser profile cleanup in the engines tests. A comment can point readers there.

I will cut the setup to the least that still pins each behaviour. The victim becomes a single file. The tree becomes a/b with a hidden file at the bottom, so hidden entries and nesting are still covered. One file link inside the tree, at a, proves that links are removed as links and their target keeps its content. The top-level link now points at the tree itself rather than at the victim. Passing it with a trailing slash must be refused even though it resolves to a real folder of ours, which is the interesting case. The call must also return false before the tree is touched. After that the tree is removed, a second call on the missing path still succeeds, and the victim still reads "v".

For the root-only branch, I reuse the tree path instead of a separate folder. I recreate it, chown it away, and check that RemoveOwnFolder refuses it and that it still exists. Non-root runs skip this, as before, because only root can give a folder away.

There are edge cases to watch. The bare-link call without a slash is no longer checked here, and neither are links to folders inside the tree. Both need to stay covered in the engines test, and the comment names where. The top-level link is left dangling once the tree goes, and the chowned folder stays behind under root. I rely on the test's temporary directory cleanup for both, and I should confirm that it copes. The final manual QFile::remove of the link goes away.

In the engines tests, the browser-profile check leaves the shared-base test and goes into the places test. There, after ensureRunning, the profile folder's parent must equal places[0], and after stop the profile must no longer exist. The existing victim checks then run afterward, so removing a real profile is tested among the planted links.